When the tracer follows a NES game's code out of one PRG bank into switchable memory, it cannot tell which bank the code had just switched in. Every departure is therefore treated alike, and code in other banks is missed or attributed to the wrong one. The emulator should be able to run the code leading up to a jump or call and report the writes it makes to the mapper's registers at $8000–$FFFF. The tracer can then tell which bank a departure enters and follow it into the right bank.

Today the Cpu only offers `call`, which runs a routine from a clean state until its first return at its own level and reports a CallEffect. Its `write` drops stores into the program's own bytes and keeps the rest in RAM through `store`. Nothing passes on writes to $8000 and above. On a NES those are mapper register writes, the bank switches I need to see. So the emulator cannot say what bank a run of code leaves selected.

I want a second entry point that resets, starts at a given address, and steps until the pc equals a stop address while `depth_` is zero, so calls the code makes run whole. It should return whether it got there within the instruction budget, and stop early if `step` fails. I will put the observer in a `writes_` pointer that `write` checks for addresses at or above 0x8000. `run_until` sets it on entry and clears it before returning, so later `call` runs do not report to a stale observer. The write still goes through the usual program-range check afterwards, so RAM behaves as before. An abstract RegisterWrites interface keeps mapper knowledge out of the CPU. The tracer can then decode writes per mapper itself.

The Emulator wrapper just forwards. Edge cases: a stop equal to the start returns true before any instruction runs, as long as the budget is above zero. A stop reached only inside a subroutine does not count. Tests should pin these down, along with a false return when the budget runs out, the observer seeing the exact address and value of each high write, and no reports from plain `call`.